Today a clear-text password that an older client left in config.ini is moved into the password store and deleted from the file as soon as settings are read. If the user cancels, the login fails, or the store refuses the password, it is simply gone. The old password should stay in the file until a login succeeds and the store has actually accepted the password. The settings file should also be found where the application's path settings put it, not in the working directory.

Right now `migrateLegacyPassword` opens the ini file. If there is a `Pwd` key and the legacy value is not empty, it stores that value under the user and server key. Then it removes `Pwd` and saves the file, and it does this whether or not the store took the password. `write` also removes `Pwd` before it stores the new password. So an upgrade can lose the only copy of a password that nobody has confirmed works. I will drop `migrateLegacyPassword` completely. `write`, which runs only after a successful login, will remove `Pwd` in the store's completion callback, and only when `stored` is true. The callback reopens the file by path because it may run later. If `Pwd` is already gone, it does not rewrite the file. The default path will come from `AppPaths::Current().configFile` instead of "./config.ini". The store interface probably needs a callback form of `store` that reports success, and the callers of `migrateLegacyPassword` still need a look.

The tests should check four things. Reading alone leaves both the store and the file untouched. When the store refuses, the file stays byte-for-byte the same. When the store accepts, the password it holds is the one that just worked, and the file keeps `User` and `Servers` but loses `Pwd`. At the window level, cancelling or a server rejection leaves the old file as it was.